Two tests do the same setup by hand. One is the later start meeting an ending copy; the other is the quit by signal while another process holds the settings lock. Each takes the settings lock as another process would, starts the program, waits for it to listen, sends SIGTERM, and waits for its quit to begin. Only the second test checks that the program was still running at that point. The first can pass even if the signal simply killed the program, so it proves nothing about waiting for an ending copy. Both tests should share this setup and both should make that check.

Right now both tests open the settings file's ".lock" sibling with O_RDWR, O_CREAT and O_CLOEXEC. They then assert separately that an exclusive flock on it succeeds. After starting the program, each waits up to `generous` for `program.listening(settings)`, sends SIGTERM through `RealProgram::signal`, and waits until the program either stops listening or is no longer running. The quit-by-signal test adds an EXPECT that the process is still Running, with the message "ended by the signal itself". The later-start test stops at the wait.

That gap is the real problem. The wait is satisfied by two quite different outcomes: the quit began and later starts are no longer taken, or the process is already dead. In the later-start test the second outcome makes everything after it meaningless. A program that dies outright on SIGTERM never waits for the lock, so the later start finds no ending copy at all, and the test's claim that a later start waits for the end and then runs goes unexercised. The duplication lets this happen: one copy of the sequence has the check and the other does not.

I'll pull the two halves into helpers in the test file. The lock helper opens the lock file and takes the exclusive flock. If the flock fails, it closes the descriptor and returns -1, so callers keep a single `ASSERT_GE(lock, 0)` and never leak a half-acquired descriptor. The signalling helper waits for the program to listen and sends the given signal number. It then does the same combined wait and returns true only if the wait succeeded and the process is still Running. Folding the Running check into the return value is deliberate. A separate helper that only waits would leave the check optional again, which is exactly the gap between the two copies now.

The signal stays a parameter rather than being fixed to SIGTERM, since both callers pass it and other signals are plausible. The callers wrap the call in ASSERT_TRUE with the "ended by the signal itself" message. That makes the quit-by-signal test slightly stricter: a failure now stops the test instead of carrying on to compare settings against a dead process. There is an edge case in the message. The helper also returns false when the program never starts listening within `generous`, and the message then reads a little off. I accept that rather than add a second return channel, because either way the test cannot proceed. The comment about the change still waiting for the lock stays in the quit test, just before the check that the settings do not yet hold `keptOnce`.

Nothing outside this file needs to change. `waitFor`, `generous` and `RealProgram` are used as before, and the includes for `::open`, `::flock` and `::close` are already there because the old inline code uses them. Both lock callers still close the descriptor themselves at the point where they release the hold, so the order of events in each test stays the same.

After this, the later-start test pins down that the ending copy is alive and mid-quit when the later start is launched. That is the precondition its name depends on. The quit-by-signal test keeps pinning down that the change is not written while the lock is held, but the written change does appear once it is released.